The data folder generator has several gaps in how it treats its output folder. Two runs on the same folder can run at once and clash. A folder whose name is not valid UTF-8 is read and written under a different name. A manifest that cannot be read is only noticed after every family has done its work. The closing summary does not say how many files failed. File writes also cannot be redirected, so tests cannot provoke write failures. Each run should own its output folder alone, refuse non-UTF-8 folder names before writing anything, stop early on a bad manifest, and report failures in its summary.

Today `Run` creates the output folder and builds a `Staging` under it. It runs every family into staging, and only then loads the manifest from `output / Manifest::kFileName`. It hands staging and manifest to `OutputFolder(output).Apply`, saves the manifest itself, removes staging, and returns `saved && summary.failed == 0`. Nothing stops a second run from doing the same thing at the same time. Both runs would share the staging folder inside the output and race on the manifest. The manifest is read late, so a broken one wastes the whole generation pass. All writes go straight to the file system, with no seam for a test to make one fail.

To cover concurrent runs I want a lock taken on the output folder right after it exists and before `Staging` is created, because staging lives inside that folder. If the lock cannot be acquired, `Run` returns false; I expect the lock to report its own error. Its file name must become reserved, just like the manifest name. `Staging::Claim` has to reject it so no family can write over it.

For testing, I add a constructor taking a `Disk&`. The existing constructor delegates to it with `Disk::System()`, so current callers keep their behaviour. The disk is passed to both `Staging` and `OutputFolder`, so every file the run writes goes through it. Once `OutputFolder` has the disk, the manifest write belongs with the files it describes. So `Run` stops calling `manifest.Save` and relies on a `recorded` flag in the summary. `Apply` and the summary struct still need a look to confirm they provide this. The closing info line gains a count of failed files next to the written, unchanged, removed and kept counts.

The name check follows from how the framework takes paths: as wide text decoded from UTF-8. A non-UTF-8 folder name would therefore be resolved under another name. I check the output, data and font folders with `LLF::IsValidUtf8` on `path.native()`, before `create_directories`, so a refused run leaves nothing behind. Binding `native()` to a `std::string` assumes a narrow native path type. That holds on the POSIX systems the default font folder points to, but it would need revisiting elsewhere. The error names which folder failed and prints it with `string()`, which is just raw bytes there. Moving `manifest.Load` to just after staging is created, and before the families run, makes a bad manifest end the run early. Staging is still removed by its destructor on that path.

Tests should pin down several things. A non-UTF-8 output folder makes `Run` return false, and the folder is not even created. A second run fails while another holds the lock. An unreadable manifest stops the run before any family generates. A disk that refuses writes makes `Run` return false, and the summary's failed count reflects it. A family trying to claim the lock file's name is rejected. And with the system disk, a normal run still ends with a recorded manifest and a true result.